The sub-record write tests still set up each case by hand: they create a program directory and open the database themselves, then check that the open succeeded. Other data tests already use the shared fixture that gives a fresh, opened register. This test should use it too, so setup stays uniform and one place owns how a register is opened.

Today SubRecordWriteTest holds a std::unique_ptr<test::ProgramDir>. In init it makes a fresh directory and calls Database::open on its path, then compares the result with OpenResult::Ok before seeding employees through test::addEmployee. Other tests already rely on test::OpenRegister, which the statement-window base uses to get a fresh, open register per case. The store tests are moving to it in the same way. Keeping the manual copy here means every test repeats the open-and-check pair, and any change to how a register is opened would have to be made in each of them.

The simplest fit is to swap the member type to test::OpenRegister and construct it in init, dropping the explicit open and QCOMPARE. The m_dir name and the seeding stay the same. I'm assuming OpenRegister fails loudly when the open doesn't succeed; that needs a check, because the inline QCOMPARE would no longer catch it. Cleanup order with m_lists still needs a look. The existing cases are the test here: they should pass unchanged.